The SIP port test file has two formatting blemishes. An extra blank line separates two tests, and one EXPECT_NE line with its streamed message runs past the line-length limit. Tidy both so the file passes the project's formatter cleanly, with no change to test behaviour.

Right now there are two blank lines between the end of the ReactorModeReadsOneDatagramPerCall test and the start of OnlyTheFirstTwoRtpDescriptionsAreReduced, where the rest of the file uses one. In that second test, the check that the third description still carries "a=rtpmap:0 PCMU/8000" puts the assertion and its "the third description is left alone" message on a single overlong line. The check just before it already wraps its message onto a continuation line with a four-space indent.

I'm removing the extra blank line and breaking the long EXPECT_NE the same way as its neighbour, so the `<<` message sits on its own indented line. This is whitespace only. The assertions, their arguments and the message strings stay exactly as they are, so nothing new needs a test. It is enough that the tests still build and pass unchanged.